When the program runs under a sanitizer such as the leak or race checker, threads started through this file's own pthread_create never reach the sanitizer. As a result it reports leaks that are not real. Thread creation should go through the sanitizer when one is present, so its reports are trustworthy.

Right now libraryCreate looks up the next pthread_create with dlsym(RTLD_NEXT, ...), caching the result in a static at load time to avoid the loader's lock later. Our wrapper stands ahead of the sanitizer's interceptor, so RTLD_NEXT skips past it and goes straight to the C library. The sanitizer never registers those threads. The leak checker then doesn't scan their stacks and flags memory they still reference.

The fix is to look first, through RTLD_DEFAULT, for the sanitizer's interceptor under its own exported name. I try both the double- and triple-underscore spellings, since sanitizer runtimes probably differ in which one they export. Only if neither is found do I fall back to RTLD_NEXT. I look up the name directly instead of relying on RTLD_NEXT ordering, because the ordering is exactly the problem. The interceptor then calls the C library itself, and without a sanitizer behaviour stays as before. A test should build under the leak checker, start a thread through this path that holds an allocation, and expect no leak report.